The HTML index export has two rough edges. A genre whose folder sits entirely outside the base folder is treated like a symbolic link leading out of it. It should not show up in the information message about links out, though its nIndex.html must still be written. Only real links inside the base folder, such as C/2005 pointing elsewhere, belong in that list. Separately, a genre holding thousands of titles must come out complete, sorted by title name and laid out six to a row. Opening an old library should also leave its progress bar at its end.

As I understand it, the writer decides that a genre "leads out" of the base folder by where its folder ends up. If that is right, a genre recorded in photoYear with an absolute yearFolder somewhere unrelated, like an "apart/2006" folder beside the base folder, gets reported together with the true symlink case, C/2005 pointing at "elsewhere". That is noise. The user placed that folder there on purpose, and nothing under the base folder links to it. I still need to confirm exactly how the check is made. What I want is to report only a path under the base folder that is itself a link resolving elsewhere. A folder that was never under the base folder should be written to and otherwise left alone. The path-prefix comparison the code hints at would misfire both ways, so checking the entry inside the base folder is the sounder choice.

To cover this, I am extending the existing link test. I insert the outside genre directly into photoYear with one title, "m". The test then checks three things: its nIndex.html contains "m<br>", exactly two messages are shown, and the first, an information message, still names the C/2005 link but never mentions "apart". The fault summary in the second message must stay unchanged, with 12 lines and 15 details. That shows the extra genre adds no faults.

The second concern is scale. The titles of a genre probably come from one long read of the library, and the order must not depend on how rows were inserted. So the new bigGenre test uses a recursive query to insert 3000 titles in reverse, t3000 down to t0001. It then expects the page to list them ascending, closing a row and opening a new one before every sixth cell after the first, with the same page and cell helpers the other tests use. Comparing the whole file catches dropped or duplicated titles, a wrong order and broken row breaks all at once. The edge I care about is the first cell, which must not open with a stray row close. That is why the break condition skips i equal to 1.

Elsewhere, the library-open test now watches the progress dialog's bar. It expects the bar's last value to equal its maximum, 52, matching the 52 rows dumped. A long single step should still finish the bar rather than stop short.